The test fixture writes its own sample file by hand: it creates the Samples folder, opens the file, and writes a one-line record. Other tests likely need the same setup. The sample-writing logic should live in one shared place so that every test builds identical sample files and the duplicated code can be removed.

Right now addSample makes the samples() directory with QDir().mkpath, opens the file write-only, checks the open with QVERIFY2 using the file name as the message, and writes "firstName: Ada\r\n". That block is useful beyond this fixture, and copying it into every test that needs a sample is how the copies drift apart in content or line endings. I'll move it into a shared helper declared in a TestFiles.h header. It takes the folder and the name and returns whether the write worked, so addSample shrinks to a QVERIFY around that call.

A boolean result is simpler than a helper that calls QVERIFY2 itself, because QVERIFY only returns from the function it is expanded in. The cost is that a failure no longer prints the file name, so the helper should report the path on failure if it can. The helper still has to create the folder, and it has to write exactly the same bytes, including the CRLF, so that tests reading the sample behave as before. Existing tests that call addSample should keep passing unchanged. Other test files that write samples are worth checking so they can switch to the helper too.